The same small owning wrappers, one that disposes an `Image` and one that closes a `FILE*`, are written out separately in the tool header, the fuzzing helpers and the test-picture generator. Each copy has its own name (`OwnedImage`, `Stream`, an unnamed `unique_ptr`), so the copies can drift apart and clash when headers meet. I want a single shared definition used everywhere, with no change to how reading, writing or fuzzing behaves.

Today the fuzzing helper declares its own `StreamCloser` and `Stream` in `onda_fuzz`, plus an `ImageDisposer` and `OwnedImage`. The tool header declares another global `ImageDisposer` and `ImagePtr`, and the picture generator writes a third `ImageDisposer` inline. All three image deleters call `disposeImage`, and the stream deleter calls `fclose`. Nothing differs except the names, so this is plain duplication. It is also a latent clash: a translation unit that pulls in two of these headers gets two `ImageDisposer`s, either at once or in different namespaces. I'll move the owners into one shared header of their own, with `ImagePtr` for images and `FilePtr` for streams. I'm not reusing the tool header for this, because the fuzzers and the generator shouldn't drag in the tool's banner, messages and workspace just to get a deleter.

In the fuzz helper, `readStream` and `readFromBytes` switch to `FilePtr` and `ImagePtr`. The `<memory>` include goes, since the shared header provides it. The two fuzz targets then use the global `ImagePtr` instead of `onda_fuzz::OwnedImage`. `FilePtr` has to keep closing with `fclose`. `unique_ptr` skips the deleter for a null pointer, so a refused `fmemopen` still reaches `fail` cleanly. The `readFromBytes` status checks stay exactly as they are. The check that matters is that everything still builds: both fuzz targets, the tool and the generator. Beyond that, the round-trip fuzz target and the existing BMP tests should pass unchanged, with no leaked images or streams under a sanitizer.